The window's keyboard handling fails to recognize some keys as belonging to its own actions. Enter on the numeric keypad is not treated like the main Enter key, and an action's secondary shortcuts are ignored. Such key presses should count as the window's own shortcuts, so the keypad behaves as users expect.

Right now IsOwnShortcut builds a QKeySequence from the event's key combination. It then checks each enabled QAction under window_ whose WindowOfAction is window_, but it compares only against action->shortcut(), which is the primary shortcut. That causes two misses. An action bound to several sequences through shortcuts() is matched only on its first one. And keypad Enter carries Qt::KeypadModifier, so its sequence never equals a plain Return or Enter binding.

I'll loop over every entry in action->shortcuts(). I'll also build a second sequence from the same key with KeypadModifier removed from the modifiers, and accept a match on either. Keeping the exact match means a shortcut that deliberately includes the keypad modifier still works. The enabled and owning-window checks become an early continue, so their behavior stays the same. A test should check that keypad Enter is reported as an own shortcut for an action bound to Qt::Key_Enter without the keypad modifier. It should also cover a secondary shortcut, and confirm that disabled actions and actions belonging to another window still return false.